Writing an archive to a stream that only goes forward, such as a pipe, does not work today for files too large to encode in memory. The entry encoder assumes it can take back what it wrote. It restarts an encrypted entry when the source changed, it rewrites a file that did not shrink as stored, and it reads an encrypted file twice to put its CRC-32 in the traditional header. None of that can happen once the local header is already out. Such entries should be written in one pass with a data descriptor. The local and central headers must agree on method and flags, because some readers, 7-Zip for one, reject LZMA entries whose two headers differ.

Today `TEntryEncoder::Run` loops on encrypted entries until the CRC found while encoding matches `headerCrc_` and the input count matches. Past `kEncryptedTries` it throws `ESourceChanged`. `Encode` calls `Restart` and writes the body again as stored when the compressed size is not below the input count. `Deflate` sets `CanStoreWholeFile = true`. `WriteCipherHeader` gets `headerCrc_` from `SourceCrc()`, which is the extra read of the source. Each of these needs either to rewind the sink or to know the CRC before the data. A sink that only goes forward can do neither.

I'll add a `forwardOnly` setting with a `dosTime` beside it in `TEncodeSettings`. When it is set, the encoder writes the data once in the method already chosen. The retry loop breaks at once. The fallback to a stored entry is skipped. Deflate gets `CanStoreWholeFile = false`, so it falls back to stored blocks inside the deflate stream rather than changing the entry's method. For the traditional header, I'll follow what the header comment says entries with a data descriptor do: check the password against the high byte of the DOS time. I'll pass `(dosTime & 0xFFFF) << 16` as `headerCrc_` to `MakeHeader`, so the last header byte carries the high byte of the time and the one before it the low byte. The other option would be to buffer the whole file, but that is exactly what these entries are too large for.

The local header also has to carry the general-purpose bits the encoder will report later. I'll add `ExpectedFlagBits(settings)`, which returns 0 when the entry is stored. For deflate it gives the level hint: 4 at level 2 or below, 2 at level 8 or above, otherwise 0. For LZMA it gives 0x0002, the end-of-stream marker. Otherwise it returns 0. The writer side builds `StreamFileData` on top of this. It sets the descriptor flag and these bits, writes the method, and writes zeroed sizes and CRC. Then it runs the encoder once and writes the descriptor. The AES path still needs a look, to confirm its local header matches what `FinishAesEntry` puts in the central record.

Tests should pin several things. A forward-only deflate entry of incompressible data keeps method 8 and is not rewritten as stored. The flag bits that `ExpectedFlagBits` predicts equal `TEncodeResult::flags` for stored, deflate at levels 1, 6 and 9, and LZMA. A traditionally encrypted streamed entry opens with the right password, and its check byte equals the high byte of the DOS time. A source that changes during a forward-only run does not make it restart or throw.